In the change-password dialog, a screen reader announces the old, new and confirm password fields only as unnamed password edits. Each field has a text label beside it, but that label is painted and is not linked to the field, so assistive technology cannot tell the three fields apart. Each field should be announced with the words of its own label (旧密码, 新密码, 确认密码). Without this, a blind user cannot tell which password goes where.

Right now makePasswordEdit creates a CLineEdit, gives it an object name and sets password echo mode. Nothing ties the field to the CSimpleTextWidget that makeLabel creates next to it. That widget draws its text itself. It is not a QLabel, so the usual buddy mechanism probably does not apply. The effect is that an accessibility client reaching the field gets no name from that label.

The direct fix is to give each edit an accessible name from its label's text. The factory already creates one field per label, so I will pass the label into makePasswordEdit and read it with getText(). This is better than writing the three strings a second time, because the visible wording and the spoken wording then cannot drift apart. The order in createUi already works: each label is built before its field. I must trim the text, though. The old and new password labels begin with an ideographic space, U+3000, which is only there to pad them to the same width as 确认密码. That padding should not appear in the spoken name. QString::trimmed should remove it, since U+3000 counts as whitespace. That is worth confirming in a test.

The other dialogs get the same treatment: close buttons that show only an icon are named, and fields in dialogs with no label are named after the window title. A test should build the dialog and check that the three edits report the accessible names 旧密码, 新密码 and 确认密码, with no leading space. It should also check that echo mode is still Password.